When a subscribe call asks only for tables that an earlier call already requested, its done callback fires at once, even if those tables are still waiting for their snapshot. A caller told "done" may then see tables with no data yet. Such a caller should be released only once the tables it asked for have their answer.

Today SubscriptionState::subscribe asks tables_ for the tables it has not yet requested. If none are new, it calls done immediately. Otherwise it queues done under tables_.request_counter() until that snapshot is answered. The immediate release is wrong when a requested table was asked for by an earlier call whose answer has not arrived, meaning the table is not live yet.

For the no-new-tables case, I look up each requested table with tables_.find. For every table that exists and is not live, I take the largest request_number(). If that number is beyond snapshot_count_, I queue done in pending_ under that number, so it releases with the newest outstanding answer. Otherwise, with all tables live, done still runs at once. I don't queue under request_counter(), since a later, unrelated request would delay the caller. The existing test's expectations change. The "equal" caller now releases after "first", once A's answer arrives. A subscribe to an already live table must still release immediately.